Loading the customer and call lists from raw server bytes is slower than it needs to be. Each record's bytes are walked once to find where the record ends and then again to cut it into fields. Every integer field is also widened to UTF-16 just to be read as a number. I want the byte path to load lists noticeably faster, with exactly the same rows, fields, numbers and errors as today. That must hold when the answer arrives in network-sized pieces and for both Latin-1 and UTF-8 answers. I also want benchmarks that measure this path.

Today `cutBytes` finds each record with `FindRecordEnd`. That function uses memchr for `RecordEndByte` and, in UTF-8, accepts a hit only when `Utf8Lead` comes just before it. When no terminator turns up, `cutBytes` records in `m_searched` how far it got. `cutRecordBytes` then walks the same bytes a second time. For Latin-1 it runs memchr for `FieldEndByte` up to `MaxByteFields`. For UTF-8 it uses `NextHighByte`, which reads eight bytes at a time and decodes the whole record if it meets any high byte other than a C2 A9 pair. So every byte is looked at twice. On top of that, `StrToIntBytes` widens each integer field into a `QVarLengthArray<char16_t>` before handing it to `StrToInt`, even when the field is a few plain digits.

I want one pass per record that does everything at once. It finds the record terminator, notes where each field terminator begins, and notes whether anything outside ASCII appears. Because a record can span several pieces, this state has to survive between calls to `cutBytes`. That means the field ends seen so far, how many there are, whether the record is still plain, and where to resume. It has to be reset to empty after each finished record. I'll store field ends as offsets from the record's start, not as `QByteArrayView`s. The bytes of an unfinished record are probably kept and joined with the next piece, so pointers into the old piece would not stay valid, while offsets do. `ByteFields` therefore becomes a view over the record plus that offset array, with the terminator width (2 for UTF-8, 1 for Latin-1) used to slice field k. The scanning loops and the widening in `appendWidened` go through a shared byte-scanning helper rather than being hand-rolled here. I'll probably need to confirm that its `Stop::Terminators` stops at both terminator bytes.

The UTF-8 scan stops only at non-ASCII bytes. A `Utf8Lead` followed by `FieldEndByte` is a field end, and one followed by `RecordEndByte` is the record end. Any other high byte marks the record as not plain, and the scan moves on by one byte. A lead byte at the very end of the available bytes must not be judged yet. I'll have the next piece resume at that byte, so a pair split across pieces is still seen whole. Field ends past `MaxByteFields` are dropped, but scanning continues to the record end.

One difference needs care. The old UTF-8 check stopped looking after `MaxByteFields` terminators. Now a high byte anywhere in the record sends it to the decoded path. That path decodes the record with its two terminator bytes, chops the last character, and calls `cutRecord`, which should give the same row, just more slowly. `MaxByteFields` is meant to cover every field of both lists, so this should rarely matter.

For integers, a field of one to nine ASCII digits can be read directly. Nine digits always fit in `std::int32_t`, so no overflow check is needed. Anything else still goes through the widened `StrToInt`, so signs, blanks, empty fields and long values keep their current handling. I still need to confirm that `StrToInt` gives the same value for plain digit strings, including leading zeros.

Tests should feed the same answer split at every byte offset, especially between C2 and its second byte, and compare the rows with a single-piece load. They should cover Latin-1 and UTF-8, and records with non-ASCII inside a field so the decoded path runs. They should include a record with more than `MaxByteFields` terminators and check that state resets between consecutive records. For numbers, they should cover empty, one, nine and ten digits, signs, surrounding blanks and stray letters, against `StrToInt`. I'll add benchmarks that cut UTF-8 customer and call answers in 16 KiB pieces.